When the servo controller stops answering while an axis is being zeroed, the zero commands still go on. They take a Z reference and write the recovery file as if the zero had been set. A failed zero should change nothing, so no scan later uses a reference that was never really taken.

Right now every zero command in ZeroCommands calls homing_.setzero and then goes on regardless. zeroz and zeroall call takeReference from the probe readout. All of them call afterZero, which writes the recovery file. Homing::setzero read the position and stored it with no check. Once it gives up on a chip that stays busy (the fault is reported and drives and outputs go off), it returns false and leaves the old zero in place. So ZeroCommands only has to respect that result. zerox and zeroy run afterZero only on success. zeroz returns early. zeroall stops at the first axis that fails, so no reference is taken even if earlier axes did zero.

I report nothing again here, because the fault has already been reported. A test makes Z stick busy during zeroall. It should expect the busy-chip message, and check that zeroed[2], zaxiszeroed and zeroreading all stay untouched.